The cache-loading helpers LoadDetails, LoadLogs and TagsOfCache start with a capital letter, and the XML character source and tokenizer and GPX importer headers are named differently from the rest of the codebase. Both should follow the project's naming conventions so that callers read consistently and new code has one pattern to copy.

At the moment the field-notes export includes "exchange/XmlCharSource.h". For every selected row it calls LoadDetails on the cache before it checks the field-note type and compares the found date against sinceYmd. The database reader declares LoadLogs, LoadDetails and TagsOfCache as capitalised free functions. Nearby helpers such as geocacheFromRow and logFromRow already start lower-case, while LoadCacheByCode still starts with a capital. The three loaders become loadLogs, loadDetails and tagsOfCache, which matches the lower-case helpers. The exchange headers get a C prefix to match the existing class-style names like CGeocache.

This is only a rename with no change in behaviour, so I'd rather rename everywhere at once than leave forwarding aliases behind. Every caller has to follow: the listing loader, the GPX export, cache editing, the tag tests, and each file that includes the XML char source, tokenizer or GPX importer headers. A full build plus the existing tags and field-notes tests should show that nothing was missed. No new test is needed.